In `from_graph`, each state's contribution to `cell_bound` comes from a separate running total of per-edge byte counts, capped at 256. That cap can never take effect, because overlapping or empty edges are already rejected. The bound should be read directly from the state's combined byte set, with the same results, so the reasoning behind it is plain.

Right now each state keeps two things as it walks its edges. One is `state_set`, the union of the edge byte sets, which the overlap check depends on. The other is `state_bytes`, a sum of `bytes.count()`. Afterwards, `min(state_bytes, 256)` is added to `cell_bound`. Any edge that overlaps an earlier one, or is empty, makes the function return `limit_failure()`. So when the loop finishes, the edges are pairwise disjoint, and the sum of their counts equals `state_set.count()`. A union of byte sets never has more than 256 members, so the `min` never binds. The extra accumulator and the clamp suggest a case that cannot happen.

I'll drop `state_bytes` and add `state_set.count()` to `cell_bound`. I'll also leave a short comment saying disjointness is what makes the union count equal the per-edge total. I'm keeping the overlap and empty checks exactly as they are, because the new expression depends on them. Tests should confirm that a state with several disjoint edges gives the same bound as before. They should also confirm that overlapping or empty edges still fail, and that a state covering all 256 bytes contributes 256.